When a run finishes and the StopSignal object is torn down, a Ctrl-C, SIGTERM or SIGHUP that arrives late, after the watcher has stopped, kills a process that has already completed its work. Such late signals should be harmless, so that a finished run still exits normally.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask in previous_. A watcher thread wakes on a 50 ms tick to notice them. The destructor sets done_, joins the watcher, then restores previous_. Any of these signals that arrives between the watcher's last check and the join stays pending. Once the old mask comes back it is delivered at once, and with default handling it kills the process even though the work is done.

I will simply leave the signals blocked in the destructor, so the process exits with them still pending. That also makes previous_ unused, so I pass nullptr as the old-mask argument and drop the member from the class, probably in the header. I considered draining the pending signals with sigtimedwait before restoring the mask, but that still leaves a gap: a signal that arrives just after the drain would again be delivered on restore. A comment will explain why the mask is not restored. I still need to check whether anything after destruction relies on these signals being unblocked, for example code that creates a second StopSignal. A test could raise SIGINT after the destructor runs and assert that the process exits normally.